When a separate command renames a volume or otherwise changes the machine, a page served by `veskctl serve` shows the command's own journal record quickly. The change itself appears only after serve's watcher next looks at the machine, which can be up to the full `--interval` later. Serve should look at the machine promptly after another run journals a change, and it should still stop promptly.

Today the console's WatchJournal thread polls the journal's end every 100 ms. When the last identifier grows, it records the new id and calls notify_all on `changed`. Separately, the monitor loop sleeps between looks with SleepUnlessStopped(intervalSeconds), and nothing the console learns can shorten that sleep. So a command's change can reach pages up to one interval late. I am adding a virtual pause hook on MonitorObserver. Its default keeps SleepUnlessStopped, and the monitor loop calls it when an observer is set. Console overrides it to wait on the same condition variable, ending early when the watcher flags that another run wrote. I don't want a separate wake-up mechanism when the watcher already notifies. I'm also dropping the watcher's tick to 50 ms.

A stop signal only sets its own flag and notifies no one, so the wait runs in slices of at most 200 ms and checks StopRequested each time. The `stopping` flag covers Console::Stop. The pause clears othersWrote on exit so a stale flag doesn't cut the next pause short. It returns false when either stop condition holds. A test should show that a pause of 60 s stays blocked until a record is appended to the journal and then returns true, and that Stop ends a pause with false.